When a page is merged into a sheet, the operators that close its open constructs are each emitted with a trailing newline. The closing restore lines for forms follow the same pattern. The output should put each closing operator on its own line without depending on trailing white space after the page's final operator, so that the generated content stream stays well-delimited.

Today Closers() walks the open constructs innermost first and appends "ET\n" or "EMC\n" for each, so every closer carries a trailing newline. In the form branch of PlacePage, each leftover qDepth level is written with its own Write call as "Q % Program was missing this\n". The trailing-newline style relies on something having ended the previous line, and it is not obvious that the content written before the closers always ends with white space. Putting the newline before each operator separates it from whatever preceded it, and the page's last operator needs nothing after it.

So I am switching Closers() to prefix "\n" to each operator. For the form case I collect the Q lines into one string with a leading newline on each, then write it plus a final "\n" only when it is non-empty. That final newline probably matters because the text after "%" is a comment. Without a line end, the comment would swallow whatever EndFormWriting or the next page writes. With no open constructs, Closers() still returns empty. A test should check that merged content with open text and marked-content blocks, and with a form whose qDepth is nonzero, tokenizes correctly.